The CSV round-trip test builds a full store and expects it back unchanged. Its track points never start a new segment, so a CSV writer or reader that loses segment gaps still passes. The fixture should give tracks real gaps between segments, and the test should require them to come back. The import report for that store also needs to be exact. Each track with more than one segment is reported once as having its segments joined into one track. No other change should be reported. Segment gaps affect profiles, statistics and edits, so losing them silently is a real regression.

The fixture in CarriableFullStore fills each track point's position, time and speed. It leaves `received` alone, so no point carries TRACK_SEGMENT_START. The test AFullStoreComesBackWithItsPositionsNamesAndTimes exports to CSV with the segment column in the header, imports the result, and asserts `in.report.AnyChange()` is false. Because there are no gaps, the segment column is never exercised. A writer that dropped it would pass. Other code now depends on gaps, for example profile curves that break at a segment start and reversal that keeps gaps between the same points, so the round trip should carry them.

I mark a point as a segment start with probability one in seven, and never the first point (`j > 0`). A mark on the first point means nothing and would only muddy the comparison. Using the fixture's existing `random()` keeps it tied to the seed, so runs repeat. To keep the test from passing because of an unlucky seed or a change in the fixture, I count gaps across all tracks and require more than 100. A failure there then reads as a fixture problem, not a writer problem.

Once gaps exist, the report is no longer empty. Each track with at least one segment start after its first point is stated once as GPX_SEGMENTS_JOINED: its segments stay one track. I count those tracks in the original store, breaking out of the inner loop at the first gap so each track counts once. I check the report's count against that number. Then I zero that one entry in a copy of the report and assert that nothing else changed. I print the `GpxChangeLines` of the real report on failure so an unexpected entry is readable. Simply dropping the AnyChange check would be weaker. It would let other silent changes, such as clamped values or lost names, slip through.

The point-by-point comparison that follows probably needs a look too. It should show that the gap indices of each imported track match the original's. Otherwise a reader that marks the wrong points as segment starts would still only be caught by the report count. I also straighten the comment alignment on the nTracks assertion in the semicolon test. That is cosmetic only.